Banks that the converter handles on its plain byte path at a gather of two are still converted through the general byte tables, even on x86-64 processors that could do the work faster with SSSE3 nibble lookups. We want those carry-free banks at g = 2 to take a nibble-lookup path whenever the build includes the SSSE3 kernel and the processor supports it. Everywhere else, results and path choice stay as they are.

The path sweep already checks, for each dot shift and bank, which path CDotConverter chooses, and where it applies it checks that ByFields is set for direct-path banks at g = 4. A bank whose expected path is PATH_BYTES has no carries, so at g = 2 its output bytes can probably come from two nibble table lookups per input byte. That fits pshufb well. I want a per-bank query, ByNibbles(CONV_PLAIN, bank), that reports whether the converter took this route. It has to follow both a build condition (x86-64, GCC or Clang, KOLT_CONV_NO_SSSE3 not defined) and a runtime check with __builtin_cpu_supports("ssse3"). A processor without SSSE3, or a build that turns the kernel off, must keep the existing byte path.

The test should not just accept either answer. It has to pin down the exact expected value. So I add a NibblesRun helper that repeats the same build and runtime condition and returns false in every other build. The expectation is then that ByNibbles is true exactly when the expected path is PATH_BYTES and NibblesRun() is true. This expectation is not limited to g = 2, so if the converter restricts nibble conversion to that gather, cases at other gathers will fail. The sweep still compares every case against the bit-by-bit reference, which checks that the nibble kernel gives the same output. The converter's own gating probably needs to match the helper exactly.